While the client waits on a synchronous request, the busy-input gate holds back the window system's Close of every window until the wait ends. A program closes its own dialogs and popups with the same event. So a dialog that accepts itself while held-back typing is still being handed on stays open, and the late Close then arrives and is taken as a Cancel. Only the main window's close, which asks the user a question, should wait until the wait is over. Other windows must close at once. The tests should also stop failing on slow machines.

Today BusyInputGate::judge holds back a QEvent::Close whenever a wait is running and the receiver is any QWindow. The eventFilter holds it back a second way as well. After a wait, while anything is still held back and the client is ready, the filter turns a passing Close aimed at a QWindow into HoldBack, so it queues behind the rest. The intent was that a window closed by the user asks its question after the wait, not inside it. The trouble is that Qt delivers the program's own close of a dialog or popup as the same Close event, so the gate cannot tell the two apart. A dialog that calls accept() while the typing it caught during a wait is still being replayed gets its Close queued. That Close is delivered late and the dialog reads it as a Cancel. It is also held open in the meantime.

The only window whose close really must not run inside a wait is the main window, because its closeEvent asks a question, and that question would block the wait. I am narrowing the rule to that window. I will add an isMainWindow helper that compares the receiver with the windowHandle() of m_panel's top-level widget. The Close case in judge then holds back only when waiting and the receiver is that window. Every other window's Close passes. I am not trying to tell spontaneous closes from programmatic ones. The flag is not a reliable way to separate them, and the test itself marks a synthetic Close as spontaneous. Keying on the window is simpler and matches what actually has to wait.

In the eventFilter's queue-behind rule I am dropping the Close clause altogether, so only user input is queued behind held-back events. A Close of the main window arriving after the wait ends is fine to deliver at once, because its question can no longer hold a wait up. If m_panel is null or has no window handle, isMainWindow returns false and every Close passes. That is the right default. The header comment describing what is held back also needs updating to say that only the main window's Close is.

In the tests, closeDuringAWaitAsksAfterIt should install a Close-recording filter on m_widget, standing for the main window, and on a second window. It should send both a spontaneous Close during a wait. Inside the wait the main window must not yet have been asked, while the other window must have been asked with the client still busy. After the wait the main window is asked once, with the client ready, and stays visible. The panel click must still be dropped.

A new test, dialogClosedByTheProgramCloses, should cover the dialog case directly. A dialog runs a wait during which keys are typed into its line edit, then accepts itself. exec() must return Accepted, finished must fire exactly once with Accepted, and after a short wait the dialog must be hidden.

The test timings are also too tight for slow machines. I will raise the sendSyncMsg timeout in readWhileWaiting, the QTRY timeout, and the safety-net reject timers. In the tests that run a step from a singleShot, a qScopeGuard will accept the dialog however the step exits, including an early return from a failed QVERIFY. The checks after exec() then judge the result, and in inputElsewhereWaitsForTheEndOfTheWait I will re-check the edit text there.